A 416 answer to a request from byte 0 is now taken as an empty file, and the item finishes as a successful zero-byte "video". An empty file, an empty 2xx answer, or a server that answers 416 to everything should end in an honest failure, not a finished download.

Today ErrorStatus treats any 416 to an unshaped job starting at byte 0 as proof of an empty file. It sets the total to 0, ends the piece, and returns Accept, and RequestDone then marks the attempt accepted and OK. That guess is wrong for a server that answers 416 to every request: a real file becomes a zero-byte success. I will trust only a Content-Range of "bytes */0" as meaning empty, and reject that as media that is not video, without retry. Any other 416 from byte 0 on an unshaped job is rejected as a server failure carrying the reason phrase. Other 416s still start over.

With nothing returning Accept anymore, the avAccept branch in RequestDone goes away. I also need guards elsewhere: a 2xx that finished with no body bytes fails as not video (in stream mode, as retriable "is empty"), and Finish in file mode fails when the total or bytes done is zero. Tests should cover the empty 416, an empty 200, and a server that always answers 416.